The calendar command tests use England and Wales as the national calendars with a damaged file and with no file at all. Once the program carries its own copies of national calendars, a real country id like these could be answered from the program's own copy, so the tests would stop checking the fallback to the general calendar. The test data should use made-up nations that can never ship with the program. Failure output from these tests should also print values readably, the same way as in the sibling test files.

The fixture writes a calendar index whose national map lists wales, ireland, new-zealand and england. It writes a good ireland.json.gz and a truncated england.json.gz, the first 20 bytes of the Ireland file, and nothing for Wales. The parameterised days cases then expect that asking for wales or england falls back to the general days ("General A", "General B") and reports the id. That only holds while the program has nothing of its own to use when the home directory lacks a good file. If a shipped calendar can stand in for a missing or broken one, then England or Wales would be served from it, and both cases would fail or, worse, test the wrong path.

The fix I want is to rename the test nations rather than to somehow stop the program from using what it ships. I pick fictional names, gondor for the one with no file and atlantis for the one with the damaged file. That keeps the data honest no matter which real countries get added later. I leave Ireland and New Zealand alone. Ireland has to resolve through the home file for the "National" case, and New Zealand is only an index entry. I should still check that neither of them ships in a way that would change what these tests see. If a shipped Ireland could win over the home file, the "National" case would still pass only if both carried the same Saint Patrick name, so that needs a look. I also update the comment in the fixture so it says why these names are invented.

The listing test pins the order of the --calendars output. General and us come first, then the nationals sorted by id, since the old expectation ran england, ireland, new-zealand, wales. With the new ids the sorted order becomes atlantis, gondor, ireland, new-zealand. The display names come straight from the index (Atlantis, Gondor), and the exit code and empty stderr stay as they are. The NationalWithoutFile and NationalWithDamagedFile cases change their requested id and expected reported id together. UnknownId (narnia), NotAnId (Ireland) and PathLike stay the same.

Separately, I bring the kalendra_test PrintTo overload into the anonymous namespace with a using declaration, as the sibling test files do. Probably, without it googletest doesn't pick up the project's printer for Qt types in the parameterised DaysCase names or in EXPECT_EQ failure messages, and falls back to byte dumps. That makes a failing comparison of r.out much harder to read. This doesn't change any assertions, only how failures are reported.

What the tests should pin down afterwards: the index listing order and names with the invented ids; the fallback to general days with the id reported for a nation in the index but without a file; the same for one whose file is damaged; and Ireland's home file still overriding 17 March. None of these may depend on which real calendars the program happens to carry.